The JSON event reader makes several separate passes over every piece it is handed before parsing it: one checks for surrogates, and others search for carriage returns, count line feeds and count characters to track the position. On long texts these scans add up. The reader should give the same repairs and the same line and column results, at less cost per piece.

Today hand_over first checks contains_surrogate and, when the piece holds invalid UTF-16, repairs it. Only after that does it run the escape pass. Then TextPosition::advance scans the same units again. It looks for '\r' with find_unit and searches backward for '\n'. It uses count_unit for line feeds, or characters_in over the whole piece when there is no break. Each of these passes reads every unit. I want one vectorised census, eight units at a time, that counts line feeds, carriage returns, low surrogates and all surrogates together. The repair check and the position update can then both use it.

The catch is order. The census has to describe the units that are finally handed off. So the escape pass moves ahead of the surrogate repair. That works because the escape repair only rewrites hex digits and cuts a piece before a backslash. The surrogate repair replaces one unit with one unit, so the census stays valid after it. Under the old order the repair ran before the escapes, and nothing guaranteed the counts would hold.

With no line feed, the column advances by the size minus the low surrogates. When a carriage return is present, the code still falls back to advance_by_unit. The one-argument advance stays and takes its own census, so other callers keep working. Tests should cover several cases:
- pieces longer than eight units with lone high and low surrogates;
- CR LF split across pieces;
- escapes near the split point.

In each case the tests should check the reported line and column.